The File menu lacks three everyday commands. There is no New to clear the form and start over without closing the program. The report can only be saved as a PDF and cannot be sent straight to a printer. A design that was calculated but never saved is gone once the program closes. Wanted: a New command that asks to save a changed file first, a Print command for the report that uses the print dialog, and a way to reopen the last calculated design from a later session.

Today the main window offers Open, Save, Save As, the recent-designs list, Save Report as PDF and Quit. `mayLeaveDesign()` asks one fixed question before anything that drops a changed file, and closing the window is its only caller I know of. For a New command the question has to say "before starting a new design" rather than "before closing". So I give `mayLeaveDesign` a `std::string_view` question. The close event passes `kSaveChangesQuestion`, and New passes its own text. `newDesign()` reuses `startNewDesign()`, then empties the boxes and both drop-down lists, clears the path and saved design, and keeps the engineer's name. The remembered site settings also have to stay. Right now they are read straight into `siteSettings_` inside `fillOnLoad`, so I pull that reading out into a static `RememberedSiteSettings()` that both places can call.

For printing, the page-printing module gets a `PrinterChoice` function type and `PrintPageWithChoice`, which defaults to the real dialog. The window stores one as `printerChoice_`, and tests swap it out through `setPrinterChoice` so no dialog opens. A cancelled dialog returns no printer and prints nothing. The Print action is enabled and disabled at the same points as the PDF action.

For the last calculated design, each successful `calculate()` writes the design's file text into QSettings. I keep it there rather than in a file on disk, so a design never saved still survives. The menu entry is enabled only when that key exists. Tests should check these things: New with a changed file and a cancel answer leaves everything as it was; Print is disabled until a calculation succeeds; a cancelled printer choice prints nothing; and the last calculated design comes back and calculates again.